The idle demonstration (the show that starts after five minutes without a press on a cell, plus its menu toggle and the restore that ends it) is implemented as methods on the main form class. That class already holds nearly every piece of game behaviour, so this code is hard to read, test or change on its own. The demonstration should live in its own unit, separate from the form, and work on the shared board state. Its behaviour must stay exactly as it is today. Presses on a cell must still end a running show and restore the board.

Today the demonstration is five methods on Form1. TimerShow_Timer counts idleTicks, wraps it above kIdleWrapsAbove back to kIdleWrapsTo, and calls startDemonstration once it reaches kIdleTicksToShow while showMode is 0. startDemonstration enables Timer4, sets showMode and checks the Show menu item. toggleDemonstration flips Timer4 and sets showMode. Timer4_Timer is guarded by busyTimer4. Each tick it draws random cells, skips stones, shows a move image, clears a cell, and starts or stops an animation. It only touches pictures. RestoreGame redraws every non-stone cell from board and superKind, empties cells that hold no chicken, keeps the selected cell animated when moveState is Selected, and then turns the show off and resets idleTicks.

Everything else is being split out of Form1 the same way. Presses, Drop and the removal code are becoming classes that hold a reference to the shared Playfield. The demonstration is a natural piece to split off because it has a narrow interface: a timer entry point, a start, a toggle and a restore. I'll make it a Demonstration class that holds a Playfield reference, field_. The header moves from game/form1.h to play/demonstration.h.

I'm keeping showMode, idleTicks and busyTimer4 on the playfield rather than moving them into the new class. The press code reads showMode and resets idleTicks directly on every press, and Playfield still owns Timer4 and the menu items. Moving the state would force Presses to go through accessors for no gain. For the method bodies, I'll bind a local `Playfield &f = field_;` and prefix member accesses with `f.`. That keeps each body almost line for line the same as before, which makes it easy to check that nothing changed. The randomness still comes from `f.services().random`. Since the class has no constructor of its own in this file, I need to check where the field_ reference gets set. It is probably set in the header.

The edge cases have to behave as they do now. The busyTimer4 guard still has to stop re-entry, and it must be reset to 0 on every path. The early returns inside the lambda only leave the lambda, so the reset after it still runs. The idle counter's wrap and the `showMode == 0` check must stay as they are, so a running show is not started twice. RestoreGame's branch for cells that hold no chicken must still overwrite board with Empty. The selected cell must keep its animation only when moveState is Selected.

Other code changes with this. Presses now takes a Demonstration& and calls demonstration_.RestoreGame() when showMode is set. Whatever wires up TimerShow, Timer4 and the Show menu entry has to call into the new object instead of Form1. That wiring still needs a look, and Form1's declarations for these methods have to go. The old comment on Timer4_Timer, saying the show uses pictures only so RestoreGame can bring the board back, is worth keeping in spirit, perhaps in the header.

Tests should cover the following. Enough TimerShow ticks start the show exactly once and check the Show menu item. A press while the show runs calls RestoreGame, returns without selecting, and leaves Timer4 disabled, showMode 0 and idleTicks 0. Timer4 ticks never change board values on stone cells or chicken cells. RestoreGame brings back the original pictures, including superKind images and the selected cell's animation. A seeded random source makes the Timer4 sequence deterministic, so the test can assert which cells were shown and which were cleared.